When a master file saved by an earlier version is opened, and its factors were fitted to standards that kept their common lead, the load warns about this right away. At that point the standards' data files have not yet been read, so the warning can be wrong. Rows read back from those files can still restate the factors. The warning should come when the sequence is opened, after the data files have said what the rows hold. A plain load should report no such warning.

At present, Load_Master clears measuredFactorsAcceptedFor. Then, unless olderMeanings(s).refusesResults(), it builds measuredFactorsText for the stripped path and shows it as an exclamation box. This is the only reason the file includes MeasuredFactors.h. The timing is the problem. Which rows hold ratios as measured is only settled later, in settleOlderMeanings, when reduceRowAgain re-reduces rows from their files and bringByDataFiles brings those readings in. So a warning at load time speaks before the facts are known. I am moving that message into settleOlderMeanings, after the data files are consulted and only if found.refusesResults() is false. I am not keeping a second warning at load, because it could contradict what the later step finds. Load_Master keeps clearing measuredFactorsAcceptedFor, so no result is saved on those factors until the user agrees for this master file. I am rewording the comment to say that. I also drop the include.

The restating is tied to new per-record state, rowsCorrectedTwice. It has to be cleared wherever the other beside-cell row records are cleared: in clearRecordBesideCells, and in Save_Master's new-record branch next to rowSource and rowMeaningUnknown. Otherwise a new or cleared record would carry stale rows. Its definition in Store still needs a look. The load-soundness helper in the tests should now require zero warnings on a successful load. The sequence test should check the restated measured ratios after reloading, and that the log states which standards the factors were fitted without their common lead.